Several Qt-facing source files each carry their own private copy of the same small conversion that turns a byte name or byte string into a QString, one character per byte. The main window alone has three one-line wrappers for this, and the monitor view spells the conversion out inline. The copies can drift apart, and a reader has to check each one to be sure they behave alike. I want one shared way to do the byte-per-character conversion, used everywhere. The behaviour of object names, captions, tooltips and send-box text must stay exactly as it is.

In this file the anonymous namespace holds three QString helpers. Name takes a std::string_view and calls QString::fromLatin1 with the view's data and size. Text just forwards to ShownText. LineText calls QString::fromLatin1 on a std::string, and its comment says the send box holds line bytes, one character per byte. Name sets object names on the window, panels, labels, buttons, menus, actions and the progress bar, and it builds the findChild lookup for the send-file button. Text is used for captions, titles, labels and hints. LineText fills the combo's items and edit text. Other files repeat the same pattern: the panel view has its own Name, the message monitor panel has NameOf, the monitor view writes the fromLatin1 call out in full, and the colours dialog calls QString::fromLatin1 on an entry's text.

The need is duplication, not a bug. Name, NameOf and the inline call are the same function under different names. LineText does the same Latin-1 mapping for a std::string. Text adds nothing beyond ShownText. Each translation unit defining its own copy means a later fix would have to be made several times, and someone reading the send box would wonder whether LineText and Name differ.

I plan to put one Latin-1 converter, Latin1Text, next to ShownText in base/ShownText.h, and call ShownText directly where this file used Text. It takes a std::string_view and uses data() and size(), the way Name does, so that a view that is not null-terminated, or a string with an embedded NUL, converts in full. A std::string argument converts to the view implicitly, so the LineText and entry.text call sites work without overloads. I considered keeping Name and LineText as thin local aliases over the shared function, but that would keep the confusion of two names for one mapping. Folding Latin-1 into ShownText is also wrong. ShownText is kept for captions and hints, and it may treat text differently, which probably needs a look. Object names and send-box bytes must stay byte-exact.

The edge cases are the ones the old code already handled. Bytes from 0x80 to 0xFF must become U+0080 to U+00FF, so that text a user types and sends round-trips through the combo unchanged. Embedded NULs must not shorten the string, and an empty view must give an empty QString. The combo comparisons, itemText against items and currentText against the new text, rely on the same conversion being used on both sides. Since every path now goes through one function, that stays consistent. findChild with the send-file name has to yield the identical string that setObjectName was given, which holds because both now use Latin1Text.

Beyond this file, the panel view, message monitor panel, monitor view and colours dialog need to include base/ShownText.h and switch to the shared function, with their local helpers deleted. I should check whether this file already includes the header; it already calls ShownText through Text, so it probably does. I also need to make sure no other file still defines a local Name in a way that clashes, and that the long ComItem line is rewrapped to the formatter's width.

A test for the shared function should cover a plain ASCII name, a string holding high bytes from 0x80 to 0xFF checked code point by code point, a string with an embedded NUL whose length is kept, an empty input, and a view cut from the middle of a larger buffer. At the window level, a test should confirm that the send-file button is still found by name, and that combo items set from byte strings read back identical.